Readers that keep cached pages, counts or distinct-value lists for a directory table cannot tell which table changed. They also never notice writes made to the database file by another connection or program. They end up showing stale results or throwing away caches that are still good. Each table should report its own changes, and outside writes should be picked up.

Today the store keeps one `m_generation` counter. `wrote(kind)` bumps it along with clearing the distinct-value cache and the kept counts for that table. A write to one directory therefore looks, to any reader, like a change to every directory. Writes from another connection never touch the counter at all, so caches survive changes they should not. I want one version per `DirectoryKind`, bumped in `wrote()`, replacing `generation()` with `tableVersion(kind)`. For outside writes, SQLite's `PRAGMA data_version` changes when another connection commits. That makes it a cheap check to run before each search. When the value moves, I can't know which table was touched, so I call `wrote()` for every kind in `kAllKinds`.

The first reading must only record a baseline, not invalidate, so `m_dataVersion` starts at -1 and `open()`/`create()` call the check once. Callers of `generation()` need moving to `tableVersion`, and searches probably need to call `noticeOutsideWrites()` first; that still needs a look. A test should write through a second connection and check that the versions change. It should also check that a local write bumps only its own table.